Saving a budget file should leave the file as it was in every respect except its contents. Today a save can probably change its owner or group, or split a hard link, because it replaces the file. Owner, group, permissions and links should be kept, and a failed save must still leave the old contents unchanged.

Today writeBudgetFile encodes the record and runs checkWritable on finalTarget(path). That check follows symbolic links and uses stat and access to refuse a file or folder that is not writable. As root it also refuses anything without a write bit. The data then goes through an unbuffered QSaveFile, which writes a temporary file and puts it in place of the old one. Because the file is a new one, a hard link probably stops sharing the contents, and owner and group probably become those of the writer.

I will hand the work to a shared replaceFileContent and drop checkWritable, finalTarget and requireWriteAccess. The root rule leaves the error-number comment too. The header should point to replaceFileContent rather than repeat its rules. Tests should check that a mode is kept, that a hard link and a symbolic link still share the new contents, that a failed write leaves the old bytes, and, where run as root, that owner and group are kept.